The report code (reading production records, summarising them, writing the HTML page) sits inside the command-line tool. Parts of the program other than the CLI, such as writing a lot's report page, cannot use it without depending on CLI code. The report logic should stand on its own, with the command-line report only using it.

Right now this CLI header declares four things. ReportFiles maps args to day files. WriteReport prints the summary. WriteReportPage writes a lot's HTML page alone and reports the passed chips. The record types come from cli/report_record.h, and everything sits in koru::cli. WriteReportPage is not a command-line concern. It reads a RecordSource, sums the passed count over the summary's image groups, and writes the page. So I'm moving it next to ReportPage in the report library, under namespace koru. The record, summary, terms, page and charts headers go to report/ the same way. This header keeps WriteReport and the args-driven entry point. ReportFiles also leaves the header. I still need to check where it ends up, and whether the remaining comment's "see ReportFiles" still points somewhere valid. With no std::uint64_t left here, the <cstdint> include goes too.

Unqualified RecordSource inside koru::cli still resolves through the enclosing koru namespace, so WriteReport's signature stays as it is. Every caller of WriteReportPage, and every user of terms:: or the cli/ include paths, needs updating, along with the build files for the new library. Tests should pin down three things for the moved WriteReportPage. First, it returns false with the first reading problem as the error. Second, passed sums group.passed across images. Third, a write failure gives "cannot write <path>: " followed by the file's error text.